The sample-generation program in main carries a small named struct that exists only to pair each output file name with its sphere hierarchy options. That is more ceremony than the table needs. Make the sample list lighter and easier to scan, without changing which files are written or their contents.

Right now main declares a local struct Sample holding a const char* name and a SphereHierarchyOptions. It builds an array of three entries from it: icosphere2.mvh with {2, 1, true}, icosphere1-keyframes3.mvh with {1, 3, true}, and icosahedron.mvh with {0, 1, false}. For each entry it builds a VLODObject3D, calls makeSphereHierarchy with s.options, and writes to dir + "/" + s.name, returning 1 if the write fails. The struct is used nowhere else, so a std::pair of const char* and SphereHierarchyOptions carries the same data. A structured binding over name and options keeps the loop body just as readable as the named fields did.

I still need to check that <utility> or something else already pulls in std::pair and that the build uses C++17, since structured bindings depend on it. The pair's second member is brace-initialized the same way as before, so the options still come out the same. The string concatenation still works with a const char* name. A test should confirm that the same three files are produced with the same contents, and that a failed write still makes main return 1.